Calls in last position that sit inside a body entered above its caller (a loop called in the middle of a procedure), or inside a body whose frame is made, are not checked against stepping. They need to behave exactly like single-stepping: after loop turns, after rebinding the name mid-loop, with mutually recursive tail calls, and when the step budget ends right at the call. A mismatch here would silently corrupt running scripts.

The interpreter probably treats a call as the last token of a body specially, reusing or replacing the current record instead of pushing a new one. Existing tests cover calls and returns and bodies entered from a record other than their caller's last, but nothing exercises a tail call made from a body that sits above its caller on the stack: a loop like l called from the middle of o, or a body that builds its own frame with def. That is where reuse could discard the caller's remaining tokens ('after' pop in o) or the wrong frame. I plan to pin that down with expectSameAsSingleSteps, which compares a full run against single steps, and which I take to also cover budgets ending at the call.

The cases I want: l calling itself back for twelve turns inside o, nested under m's recursion that calls o; a body whose name l gets rebound mid-run via vs j at to another procedure, an empty one, a number, and one that writes into the loop's body with put; and a, b calling each other two thousand times from x inside y, with y run twice. Checking body: load and the counters at the end shows state survives. If any case diverges, the tail-call path in the run loop needs fixing to match stepping, and I'll adjust it rather than the test.